With the remote link on, two things go wrong. When the broker drops out for a while, every answer meant for a phone (the acknowledgement of a claim, or a refusal) is silently lost, so the player is left waiting with no verdict. And each draw publishes the board state straight away, so the draw carries the cost of a socket write, which grows when the broker is slow or unreachable. Answers given while the broker is away should reach phones once it is back. Drawing should not pay for the network. Reading claims from the broker should be testable without a live connection.

Today `BrokerLink::send` returns early when there is no client or we are not connected, so anything published then is dropped. For the retained topics this is harmless: `onConnect` publishes `state_` and `winners_` again. The non-retained ones are the per-phone answers, and those vanish. A refused claim, or a claim the link takes, gets no reply if the broker blips at that moment. `publishState` also calls `send` synchronously. Whatever `mosquitto_publish` and `service` cost is therefore paid inside the draw, and a benchmark with a slow or absent broker would show it.

For the lost answers I'll keep a small queue of pending non-retained messages, `unsent_`, as subtopic and payload pairs. `send` appends to it when offline, and `onConnect` drains it after republishing state and winners. I take the queue with `std::exchange` so that a send that fails again during the flush re-queues cleanly instead of mutating the list I'm iterating. I will not queue retained messages, because the reconnect path already covers them and queuing them would publish stale states in order. The queue must be bounded, since a long outage with many phones could grow it without limit. At `kUnsentAnswers` (1000) I drop the oldest first. A newer verdict is worth more than an old one the phone has probably retried anyway. Queued answers belong to a room's topics, so `start` clears the queue when the room changes. A reconnect to the same room keeps it.

For the draw cost I considered making `send` itself asynchronous. That would change the timing of every answer, though, and only the state is on the draw's path. Instead, `publishState` now arms a single-shot, zero-interval timer, `stateDue_`, which sends `state_` once control returns to the event loop. Several updates before the loop runs collapse into one publish of the latest state, which is what a retained topic wants. If the timer fires while disconnected, `send` ignores the retained message and `onConnect` republishes it later. I should still check whether `stop` ought to stop the timer. It looks harmless, since `send` bails without a client.

While here I want the claim parsing out of the object, so it can be tested without mosquitto. `readBrokerClaim` takes the room, topic, payload and the retained flag. It returns nothing for retained messages, foreign topics, or a hello. Otherwise it returns the phone with either the parsed message or a `Refusal` carrying `kTooLong` when the payload exceeds `kMaxMessageBytes`. `receive` then applies `allowClaim` to the phone and acts on the result. Parsing now happens before the rate check, a small cost I accept for a pure function. `receive` also starts answering a taken claim with `kSent` before emitting `claimReceived`, so the phone gets an acknowledgement through the broker too. I still need to check that nothing downstream of `claimReceived` already answers, or the phone would get two replies.

The header needs the `BrokerClaim` struct and the function declaration, the new constant, the timer member and the `QList` member. The source needs `<utility>` for `std::exchange`. A broker benchmark that processes events between draws would show the deferral working.

The test should pin down `readBrokerClaim` across its cases. A live claim in our room yields the claim. The same claim retained yields nothing, and so does one in another room. A hello yields nothing. Non-JSON yields a refusal, and so does an oversized payload. Comparing the variant index is enough to tell claim from refusal from nothing.